Today the run time refuses a store that would make an array or hash hold itself, but only when the cycle runs through arrays and hashes. A cycle can still form through a code block that captured the array, or through an object whose member holds the array or holds the object itself. A cycle like that makes recursive walks endless and is never released under reference counting. Such stores should be refused too: through a block's captures, through an object's stored members, and on assignment to an object member from the language.

Right now RefuseSelfHolding takes an array or hash container and searches only the arrays and hashes nested in the stored value. Blocks and objects end the search, so "AAdd(a, {|| a})" gets through. So does ":x := {oSelf}", because storing into a member goes through Object::Set, which does no such check. I plan to widen the search. A block will show its captured values and its self value through a ForEachHeld hook. An object will show its stored slots and added members the same way. I am also adding an overload that takes an Object as the container, so the refusal can say "Object holds itself".

The check belongs in a new Object::Assign and not in Set. Set is the C++ entry point, and C++ code may have good reasons to skip the check. Assign is for stores from the language: the kStoreMember op, StoreName when the name resolves to a member of self, and the "_name" message in Send. A member backed by C++ accessors is not searched, because what its setter keeps is up to the class.

A block cannot close a cycle on its own. What it captures is fixed when it is made, and it keeps its context object and variables weakly. So "{|| oLoose}" has to be allowed: it looks the variable up only when it runs. The search has to visit each distinct array, hash, block or object just once, so shared substructure does not blow up the cost. The header comment needs rewriting to cover blocks and objects.

The tests should pin down refusals through a captured array, through a hash, through an object member and through self. They should also pin down the allowed cases: a block that looks a name up late, a block that uses weak self, and a harmless block in a fresh array. Everything the refused stores made must be released. A long chain of blocks, each capturing the array before it, must also drop without exhausting the stack.